When a request has finished receiving its document but the client's own "ready" message is still waiting in the message loop, calling Abort does not reliably return the client to the ready state. Abort in that gap should make the client ready at once and keep the finished request's status and body. A new request started right away should then run normally, with the done notification firing only once.

There is already a test that aborts in every state and then starts a new request, but it probably does not cover the narrow window after OnDocEnd, when the request is logically over and the client has queued a message to move itself to ready. In that gap, Abort probably treats the client as still busy, or as already idle, and does not settle the state. The stale ready message can then arrive in the middle of the next request and either fire a second done event or reset that request. I still need to check how Abort and the ready-message handler decide what to do in this case. The fix should let Abort finish the transition to ready on the spot and make the queued message do nothing once it arrives, rather than try to remove it from the queue.

To reach the window in a test, I use a helper window and post WM_USER to it from OnDocEnd on the first request only. The message loop handles messages in order, so the helper runs before the client's ready message. There it calls Abort, records State, StatusCode and the body so far, and starts a GET for a second route. The test should require "0 200 first" at that point. After the wait, it should require an outcome of 200, text/xml, 21 bytes and error 0, the body "first<rss>hello</rss>" accumulated by the recorder across both requests, and a doneCount of exactly 1.